When the calculation asks about a layer row that has data but no thickness ("слой не войдет в расчет. Продолжить?"), pressing Enter answers «Да». A stray keystroke then runs the calculation without that layer. For this question, Enter should answer «Нет».

Today WidgetPrompter::message handles MessageButtons::YesNo by giving the box Yes and No buttons labelled «Да» and «Нет». It picks no default button, so Qt's own default applies, which is probably Yes. MainForm::confirmRowsWithoutThickness asks its question with YesNo. A reflexive Enter therefore confirms, and a forgotten thickness silently drops out of the result. I don't want to make No the default for every YesNo question, because other callers probably rely on Yes being the affirmative default. So I am adding a YesNoDefaultNo value to the MessageButtons enum. It shares the YesNo case and only sets No as the default button. I am also setting Yes explicitly for plain YesNo so that both defaults are deterministic.

The enum declaration needs the new value. Any other prompter implementations, such as the test fake, probably need a look to make sure they handle it. The test for this dialog should check that the prompter was shown the question with YesNoDefaultNo. It should also keep confirming that declining leaves lastCalc unset and layerTable empty.